The same low-level text code is written out separately in several places: code-point-to-UTF-8 encoding, UTF-8 validation, Windows-1252 decoding and UTF-16LE decoding. The copies already disagree, for example on whether a surrogate or an out-of-range value is replaced. I want one shared implementation in the utf8 module that every caller uses, so a fix lands everywhere at once. The shown-text helper should keep its job: pass valid UTF-8 through, read anything else as Windows-1252, and replace unwanted control characters with '?'. The five bytes Windows-1252 leaves undefined should become U+FFFD.

This file has its own `kCp1252High` table, an `AppendCodePoint` that writes UTF-8 without checking the value, an `IsValidUtf8` built on `utf8::CharLength`, and a `Utf16LeToUtf8` that pairs surrogates and turns lone ones into U+FFFD. `ShownText` has two separate loops. When the input is valid UTF-8 it copies sequences through, swaps unwanted ASCII controls for '?', and swaps the two-byte C1 sequences (C2 80 to C2 9F) for '?'. Otherwise it maps each byte through the table and runs the result through `IsUnwantedControl`. In that path the five undefined bytes keep their C1 code points and end up as '?'.

Other modules have their own versions of the same helpers. The registry text code has `AppendUtf8` and `IsValidUtf8`, the RTF reader has an `AppendCodePoint` that clamps to U+FFFD, and the collation code has a private `Decode`. I am adding `CodePointAt`, `IsValid`, `AppendCodePoint`, `FromWindows1252` and `FromUtf16Le` to the utf8 module, and this file's copies go away. `Utf16LeToUtf8` and this file's `IsValidUtf8` are probably declared in this file's header, so I will remove those declarations. Every caller then needs a look and a switch to `utf8::FromUtf16Le` and `utf8::IsValid`. The shared decoder also ignores an odd last byte, because it works on size/2 units, which matches what `Utf16LeToUtf8` did.

I could keep a Windows-1252 path inside `ShownText` that calls the shared `AppendCodePoint` per byte. That would still leave a private table here. Instead I decode the whole string once with `FromWindows1252` and run the single existing UTF-8 filtering loop over whichever text results. Both cases then share one loop.

Using `decoded.empty()` as the marker for "input was valid" needs care. Invalid input has at least one byte of 0x80 or above, so its Windows-1252 decoding is never empty. Empty input counts as valid, so `text` just views `bytes`. The view points at `decoded`, which lives until the function returns, so the view stays valid.

Behaviour changes in two places, and both are intended. The five undefined bytes now come out as U+FFFD rather than '?', because U+FFFD is a three-byte sequence that the loop copies as-is. Those were the only C1 code points the fallback could produce, so the C2 check now matters only for input that was valid UTF-8. Windows-1252 maps 0x80 to 0x9F to non-C1 characters and keeps the bytes below 0x80 as ASCII, so tab, CR, LF and the other controls go through the same `IsUnwantedControl` test as before. The shared `AppendCodePoint` also replaces surrogates and values above U+10FFFF, which this file's copy did not. That is harmless here, since the UTF-16 path already replaced lone surrogates.

The utf8 tests should fix the shared behaviour: 0x84 becomes U+201E, 0xA0 and 0xFF map to their Latin-1 code points, the five undefined bytes become U+FFFD, a surrogate pair decodes to its code point, and a lone surrogate plus a trailing odd byte give U+FFFD and are dropped. They should also check that `IsValid` rejects a bare 0xE9. For `ShownText` I want cases showing that valid UTF-8 passes through unchanged, that C2 85 and an ASCII control become '?', that invalid input such as "caf\xE9" comes out as "café", and that an undefined Windows-1252 byte now gives U+FFFD.